The settings store is case-sensitive today. A hand-edited file that says "[main]" and "top=10" is not found when the program asks for [Main] Top. Saving the file also throws away every ";" or "#" comment line a person wrote. Lookups should match section and key names in any letter case, the way Windows ini files do, and comments should stay where they were after a save. When the file cannot be read, the caller should learn why, including whether the file is simply missing.

Right now Load opens the path with an ifstream and drops comment lines and blank lines as it reads. Each section stores plain key/value pairs, so Save has no comment lines left to write. Lookups go through the const find, which probably compares names exactly, so "MAIN" misses "main". Load reports only a bool, and the settings code cannot tell a missing file from a directory or from a permission error. I'll replace the pair with an Entry that can also hold a comment line in its key. Comments that come before any header go into a preamble_ list. Save then writes the preamble first and writes each section's entries in order. Whether an unnamed first section needs its header must now count real keys, not entries, because a section holding only comments would otherwise lose its header. I'm adding a non-const find so that Set and Remove can share the case-insensitive lookup. Keys are matched with strncasecmp on strings of equal length.

Reading moves into a separate Parse(text), and Load calls ReadRegularFile with optional error and missing outputs. This avoids blocking on a FIFO, passes the reason up, and keeps parsing testable without a file. I'd rather not keep names in lowercase: a key must keep the case it was written with, so Set on an existing key should replace only its value. Keys() must return only real keys, never comments. The test should load mixed-case names with comments, then set, remove and re-add keys, and check the saved text exactly. A settings file that is a directory should be reported as "Is a directory".